The measured-data reader accepts temperatures anywhere above 0 K, although the model only computes from 1 K, and its message names "(0, 1000] K" where other readers in the suite should agree on one refusal. A doubled or trailing semicolon, as in "300;;56", is probably passed over, so a value slides into the wrong column instead of being reported as left out. Error messages also quote offending tokens raw, so control bytes or a megabyte-long token end up in the terminal. Values below the limit, empty fields and oversized or unprintable tokens should each give a short, clear refusal.

Today parse_measured refuses a temperature only when it is not above 0 K or is above 1000 K, and the message reads "T = 0 K lies outside (0, 1000] K". So 1e-8 or 1e-300 passes as a valid point even though the model computes nothing that cold. The job-file reader, the all-data reader and check_temperatures share the same gap. I want one lower limit and one refusal text for the whole suite, rather than each reader keeping its own bound and wording.

So the limit and its message go into a common header, and every reader compares against kMinTemperature and reports with temperature_refusal(T). The range then reads "[1, 1000] K", closed at both ends, and the all-data tests show the full sentence continuing with "the temperatures the model computes". Patching each reader's comparison to 1 would be quicker, but the texts would drift apart again. The existing "0;1" case in kBad moves to the new interval text. The tests should pin down the boundary exactly: std::nextafter(kMinTemperature, 0.0) is refused, and kMinTemperature itself is accepted as a point. The number is written with exact_number_text, so the file holds the double itself, not a rounding of it. The message must carry the file name and the line, "m.txt, line 1: ", ahead of the shared text.

The second fault lies in splitting fields. A semicolon separates two values, so an empty field between semicolons is a value left out. Probably the tokenizer treats runs of separators as one, so "300;;56" quietly becomes T=300, R_H=56. It should fail with "line N: a value is left out". The cases to cover are a leading empty field (";200;56" on line 2, so the line number is right), a trailing semicolon, two trailing semicolons, a lone ";", blanks around an empty field as in "300 ; ; 56 ; 1", and a trailing semicolon before a comment. The opposite also needs a test. Blanks and tabs beside a semicolon are not an empty field, whitespace alone still separates values, and semicolons inside a "#" comment count for nothing. "300 ; -200 ;\t55" followed by "150\t-1600  22 # ;;" must parse, with sigma 55 and R_H -1600.

The third point is what goes into messages. A bad token is quoted as it stands, so escape sequences or a bell character from a damaged file reach the terminal, and a megabyte-long token gives a megabyte-long message. Tokens should pass through a common quoting helper that replaces control bytes with '?' and cuts long tokens at kQuotedTokenMax, ending them with "...". For "1\x1b[2J\x07" the message must contain "\"1?[2J?\" is no number". For a token of 1<<20 sevens followed by x, the message stays under 400 bytes and shows exactly kQuotedTokenMax sevens and the ellipsis.

The same helper has to go into the job-file reader, the input-file reader for ZONFINP.txt, the all-data reader and the samples-file reader, each with a similar test. In the all-data file an overlong line is probably refused as too long before any token is quoted. check_temperatures and its text also change to the new lower bound, and the ok case {1000, 999.9999, 1e-3} becomes {1000, 999.9999, 1}.

This test file needs <cmath> for std::nextafter, plus the limit header and the text header for exact_number_text and kQuotedTokenMax.